The fuzz seed tool only writes starting inputs for the property-list and saved-game harnesses. The peer-connection, configuration-reply and more-games harnesses start from nothing, so the fuzzer spends its time rediscovering framing, a valid greeting and the reply's XML shape before it can reach the interesting code. The tool should also write realistic seeds for those three inputs: a peer stream with a correct greeting followed by set-up messages, a full configuration reply, and the packaged more-games lists in both plist forms. Each set goes in its own folder under the given one.

Right now `main` takes one folder argument and fills `<folder>/plist` and `<folder>/archive`. It builds every kind of `Value`, a user-defaults file, the bundle's Info.plist and keyed-archive saved games, and writes each through the app's own writers. Every write is folded into `ok`, and the exit code reports whether all of them succeeded. The harnesses for the peer stream, the configuration reply and the more-games list have no seeds from this tool, so their corpora are empty.

I want the new seeds to come from the app's own code, the same way the existing ones do. For the peer stream that means framing each piece with `platform::PeerFrameReader::encode` and not writing length prefixes by hand. `encode` returns something optional, so a small `frame` lambda appends the bytes only when encoding succeeds. If the frame format changes, the seeds follow it. The stream starts with a single byte, 7, because the peer harness reads a piece-size byte before anything else. That byte probably decides how the input is fed in chunks. Next come the three greeting parts in order: the session identifier the listener accepts, `PeerConnection::kPeerSessionService`, and a player name. I take the identifier string as-is from what the connection tests treat as correct and don't try to interpret it. After the greeting I frame set-up messages from `MatchMessage`: `randomNumberMessage`, `checkInfoMessage` and `inviteVersionMessage`. That way a seed reaches past the handshake and into message parsing. All of it goes into one file, `peer/greeting-and-set-up`.

The configuration reply is XML that the ad manager parses. I write a complete reply with fixed text and loopback URLs. It covers the ad mode, refresh rates, ad-unit ids, the house-ads settings with version and files, the more-games version and links, a rate id, an update link and the latest version. Having every branch of the parser represented in one file matters more than having several small ones. For the more-games lists I don't make one up. I read the packaged `Resources/<family>/LinkInfo.plist` for iPhone and iPad through `Value::fromFile` and write each one back out as XML and as binary, so both readers get a real list. The path is built from `QUORVIN_SOURCE_DIR`. I still need to check that the build defines it for this target, and add it if not.

Edge cases: I create all three folders before writing. If a packaged list can't be read, its seeds are skipped without setting `ok` to false. Only a failed write of a list that was read counts as a failure. The peer and reply writes go through the existing `write` helper and are chained into `ok` like the others. The header comment and usage line need to describe the new folders, and the file needs `<vector>` and the headers for `MatchMessage`, `PeerConnection` and `PeerFrameReader`.

I considered checking in hand-made binary seed files. They would drift from the frame format and the message encoders, and they would hide how the seeds were built. Generating them keeps them honest.

A test should run the tool into a temporary folder and check that it exits 0. It should check that `peer`, `reply` and `moregames` hold the expected files, and that the more-games XML and binary files read back as equal values. Ideally the peer seed, fed to a listener, is accepted as a greeting and not refused.